The meter constructor dialog depends on the whole main window. It reads and writes the global engine directly and has to poke the main window to refresh its labels. It should work against the metronome controller alone, with the main window as nothing more than its parent. That way rhythm edits go through one path, and the dialog can be built without a main window.

Today TfrmMeter takes a TfrmMain& and keeps it as main_. It reads Engine().Settings for the divisor and the meter. GridUpdated calls ApplyRhythm on the engine settings and then main_.UpdateLabels() by hand. showEvent centres the dialog using main_.geometry(). So the dialog knows both the engine global and the main window's internals. Every other dialog is moving to the same shape: Export, Organize Presets and Options now take a Metronome& and a QWidget* parent. I'll match that by holding metronome_ and reading metronome_.Settings(). The rhythm gets published through metronome_.ApplyRhythm with RhythmSource::Editor, so the controller can update the main display itself. Centring goes through the shared CentreOverParent helper instead of the main window's geometry.

I'm also declaring a private SetSubbeats(const std::string&) beside ApplySubdivision, which probably publishes the subdivision pattern through the controller the same way. The header swaps the TfrmMain forward declaration for Metronome and needs <string>. The creation site in the main window still needs a look so it passes the metronome and itself as parent. A test should check that a grid edit reaches the controller as a single Editor-sourced rhythm, with meter and divisor together, and that the main labels update without the dialog calling them.